When a sheet holds thousands of objects, the first write after opening checks every record near the end of each file for claims. It reads each record's head with its own call, so that check costs one read per record. It should take far fewer reads. It must still honour every claim, including a record whose length word reaches past the file's end, so the new record never overlaps it.

Today FindClaims, on a long pass, walks the records in runs. For each record it calls ReadRecordHead with a few bytes clamped to what the file still holds, then works out the claimed length from that head. Every record of a file shorter than its longest record lies within that longest record's length of the end, so on a big sheet this becomes many tiny reads. My plan is to count the heads read per file. Once a file passes a small threshold, and only when the pass is long (large is not empty), I read the file's last kLongest bytes in one call into pages and serve later heads from that copy. If the allocation or the read fails, I fall back to reading heads one by one. Small passes never pay for the allocation. The start of that window is clamped to 0, and the bounds check must also accept heads cut short by the end.

The copy only stays true because the pass holds the sheet. The one exception is the markers the pass itself clears through WriteSheet, so I mirror each cleared marker into the buffer. Reading into pages needs the memory header included. The existing test already spans descriptor run edges with claims past the end. I'll patch one object's length word in .DAT so it reaches 500 bytes past the end, and expect the new record to start at or beyond that reach.